Apps that style their navigation bar with a background picture for a given bar metrics lose that styling today: the navigation bar has no way to store or show a background image, so the bar stays its plain colour and the app cannot read the image back. The bar should accept an image per bar metrics through `setBackgroundImage` and return it from `backgroundImageForBarMetrics`. For the default metrics it should draw the image stretched over the whole bar, behind the buttons and title, and follow the bar's size. Clearing it should bring back the bar's colour.

Right now `UINavigationBar` keeps the back indicator images, the left and right item views and the delegate, but nothing for a background picture. Its only background is its colour. `viewForItem` builds each bar button inline. It returns the custom view if there is one, and `nullptr` for fixed or flexible space. Otherwise it makes a custom `UIButton` with the item's title and image, the item's tint or the bar's tint (dimmed to 0.2 alpha when highlighted), bold or regular 17pt type by style, and a touch-up target that calls `sendAction` through a weak reference. That construction is not specific to navigation bars. Other bars probably need the same buttons, so I'm moving it into a shared `barButtonItemView(item, tint)` helper. `viewForItem` then becomes a single call that passes the bar's `tintColor()`. Behaviour should stay as it is now.

For the background, I'll keep a `std::map` keyed by `UIBarMetrics`, so that `backgroundImageForBarMetrics` returns exactly what was set for each metrics and null when nothing was set. Only `UIBarMetricsDefault` affects what is drawn. Images for other metrics are recorded only, because the bar has no notion of switching between metrics. I prefer a real `UIImageView` subview to drawing the image in the bar's own draw path. The subview fits how the bar already composes item views. It stretches with an autoresizing mask for flexible width and height, starting from the current bounds. Inserting it at index 0 keeps it below the title and buttons.

Edge cases. Setting the default image again has to remove the previous image view first, so views don't pile up. Setting null removes the view and leaves the bar's colour showing. Setting a non-default metrics must return before touching the view at all. I also need to check that `rebuild()` and `layoutContent()` leave this subview alone. If they clear or reorder every subview, the background would be lost or pushed above the items. The header needs `<map>` and the `UIBarButtonItem` include. That include probably brings in the `UIBarMetrics` declaration.

Tests should cover the following:
- The getter round-trips per metrics and is null when unset.
- A default image produces a subview at the bottom with the bar's bounds, and it keeps filling the bar after a resize.
- Replacing the image leaves a single background view, and clearing it leaves none.
- A non-default image adds no view.
- Bar buttons still get the same title, tint, font and action as before.